The damage report cuts data-area damage at every cluster boundary, so a damaged run over one file's chain or over free space becomes many small pieces. Consecutive clusters that mean the same thing should form one piece, and a run must still be placed exactly as its sectors are one at a time.

Today TOwnerMap's edge search in the data area always puts the next edge at the following cluster boundary, whoever owns the cluster. I want the edge at the first cluster that could be named differently. Clusters after LastChainCluster have no edge. Otherwise a cluster stays with the following clusters of the same owner's chain, and a free-looking cluster whose FAT entry lies past the end of the FAT stays with the clusters after it too. Merging every free-looking cluster together is wrong. An entry that reads as zero may be free, or it may be unknown because its FAT sector was not read. So a free run only extends over entries whose bytes are zero within one FAT sector, where they are all known or all unknown. It stops at the first owned cluster. Entries are 12 bits, so cluster d uses bytes d * 3 / 2 and the next one; I derive the run's end from the first non-zero byte. The std::ptrdiff_t casts need cstddef.

The test places a long bad run as a whole and sector by sector. It should also mark sectors 3 and 6 good, as read sectors of the first FAT, so the whole-run and one-by-one placements, and their group counts, must still agree with free-run merging in play on every layout. The bad count becomes Sectors144 - 10.